While an OAuth send waits for its access token, whether from a token command, a stored refresh token or a browser sign-in, nothing modal is on screen. The user can edit the letter during the wait, and nothing lets them stop a slow or hanging token command. The letter that goes out should be the one the user saw when pressing Send, and the user should be able to cancel the whole wait, including a running token command.

At present TOAuthSend::Start hands the form straight to Obtain with a plain CommandTokenSource, or goes through StartWithProvider, and only emits SigningIn for a browser sign-in. The runner's progress window appears only once the runner sends, so the token wait is unguarded. Cancel drops a sign-in and aborts token requests, but a command already running on command_ keeps going until its time limit. I will reuse the runner's modal progress window from the start of the wait: a ShowWaiting helper puts up the text, and a connection from TSendProgress::CancelRequested to a new CancelledByUser slot ends the wait. For the command case I keep a shared TokenCommandStop in commandStop_ and pass it to CommandTokenSource. The same stop then covers renewals inside the send. Cancel calls Stop() on it.

Reusing the runner's window is better than opening a second dialog, because the form stays frozen across the hand-over to the send. Cancel hides the window only while obtaining_ is set, so a running send's progress is left alone. Fail also hides it. A test should check that Stop ends a running command and what it started well before its limit, and that a stop already given prevents the next command from running at all.